The sources are laid out inconsistently: trailing comments are aligned with padding in some structs but not in others, long conditions and calls run past the usual width, and binary operators trail some lines and lead others. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on content.

In this header the `Situazione` struct pads its trailing comments on `tavolo`, `briscolaScoperta`, `uscite`, `carteDaPescare` and `presa` with extra spaces so they line up in a column. Elsewhere the same habit shows up on `Mondo` and `Nodo` members. The test helpers put `&&` at the end of a line in some places, and some constructors and `QVERIFY2` calls run onto one very long line. Aligned comments are the worst of these: renaming or adding one field forces every neighbouring line to be re-padded, and that noise ends up in reviews.

The fix is to adopt one formatter configuration and reformat every file at once instead of hand-editing them case by case. Under it, a trailing comment gets a single space, long expressions wrap before the binary operator, and an empty constructor body becomes `{}`. The change is whitespace only, so no member, default value or behaviour of `Situazione` changes. The existing tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.